Several GL test fixtures each build their own opaque white RGBA8888 texture. The particle system quad tests keep a private helper for it, while the texture atlas and particle batch node fixtures set up inline byte buffers in SetUp. The copies differ slightly: one uses a fixed 16-byte array, others use a vector. They all do the same job. I want one shared way for tests to get a white texture of any size, so fixtures stop repeating setup code that could drift apart. The observable behaviour of every existing test should stay the same.

Today the particle quad fixture has a static whiteTexture(width, height). It fills a vector of width × height × 4 bytes with 255 and calls initWithData with kVXTexture2DPixelFormat_RGBA8888. The content size in points equals the pixel size. The texture atlas fixture does the same for 2×2 with a literal 16-byte array, and the batch node fixture does it with a 16-element vector. These are three spellings of one idea, and only the quad version takes a size.

The natural home is the shared test support header that already holds RenderTarget::pixel and drawFullViewport, inside the texture_test namespace. I'm moving the quad fixture's helper there nearly verbatim as an inline function, since it is already the general one. I considered keeping the fixture-local static and only deduplicating the other two, but that leaves the quad test as the odd one out. Another option was a GLTest base-class method, but a free inline function works for any fixture and needs no inheritance. The callers use the texture_test:: prefix, so I expect this file already includes the shared header. The qualified name should resolve, but it's worth a compile check.

Edge cases are few. The helper sizes by uint64_t and builds the CGSize from doubles, which matches the old behaviour for the 2×2, 4×4, 8×8 and 64×32 cases. TextureCoordinatesAtContentScaleTwo depends on the content size being 64×32 points even at scale factor 2. The helper must not alter that, so it keeps passing the pixel dimensions as the point size, the same as before. The atlas fixture switches from a const array to a vector-backed buffer. That is harmless because initWithData only reads the data during the call.

In this file, every whiteTexture call site gets the texture_test:: prefix and the static helper is deleted. That covers the capacity test, the one-particle draw, the sprite-frame test and the content-scale test. The atlas and batch node SetUp bodies collapse to one call each. No new test is needed. The existing suites pin the behaviour: texture coordinates at content scale two, draw counts, and batch and atlas rendering should all come out identical. If any of them changes, the shared helper diverges from what a fixture used to build.